In the CLAP binding, a plugin that sends MIDI can emit the same notes twice. When the host flushes between blocks, the MIDI that the last process call already pushed goes out again. Separately, if process or flush is called without an output event list that can take events, the editor's queued parameter events are thrown away and the user's edits are lost. Each MIDI message should go out exactly once, and queued editor events should wait until a call with a usable output list.

Right now processOutputEvents computes canPush. When it is false, it still takes the mutex and clears outputEvents without pushing anything, so edits made in the editor disappear. The MIDI loop then walks all of client->midiOutputForBuffer on every call that can push. That buffer is only emptied by takeMIDIFromUI at the start of processAudio, so a flush between two blocks replays the whole previous block's messages. For the queued events, I'll return at the top when out is null or has no try_push. Nothing gets cleared then, and the events stay queued for the next call that has a list. Clearing the buffer after pushing would be wrong: it belongs to the client, and process rebuilds it anyway. Instead I'll keep a per-instance cursor, midiOutputSent, in the class. processAudio resets it to 0 right after takeMIDIFromUI, only when sendsMIDI is set. The output loop advances it over the messages it handles. Skipped non-channel messages also move the cursor forward, so they are never revisited.

The test client needs a sendsMIDI config flag and should emit a note, a program change and a clock tick while processing. Tests should check that a process followed by a flush sends the note and the program change once, and never sends the clock tick. They should also check that events queued during a call with no list show up on the next call that has one.